The conversion between typed metre coordinates and floor units is exposed as standalone helpers, FloorPointOfTyped and TypedOfFloorPoint, with their own unit test. Nothing but that test calls them directly. I want the conversion to belong to the two-point alignment flow alone, with the helpers gone from the public surface. The "metres, Y up from the floor's bottom" convention must stay documented and checked where users actually meet it.

Right now TypedPointsAreMetresUpFromTheFloorsBottom calls FloorPointOfTyped and TypedOfFloorPoint directly. It checks that (6, 4) m on a floor of height 20000 maps to x 6000 and y 16000, that (-1.5, -2) maps to y 22000, and that the reverse maps (6000, 16000) back to y 4. Those values pin a factor of 1000 units per metre and Y flipped against the floor height. The only reason for these helpers to be visible is that test. I plan to fold them into the alignment code, probably as internal details, so the standalone test can't compile and has to go.

I don't want to lose the convention, though. The TwoPointAlignmentTest fixture already types (1, 9) m and (6, 9) m for plan pixels (20, 30) and (120, 30) on a 20 x 10 m floor. Its expected fit, 50 units a pixel and shifted, only holds if Y is measured up from the bottom. So I'll state that in the PickAndType comment, and that fixture becomes the guard. I still need to check that those expected values really depend on the flip, including a negative or out-of-floor typed value. I also need to find any other callers of the helpers.